The dialog's menu does nothing in the portable model. The check mark on the "distinct rows" toggle lives nowhere, so generation cannot read it and tests cannot see it. The two check-window commands go unhandled as well. The model should keep each menu item's mark with a revision, as it does for controls, so the toggle, its status message and the reviews work and can be tested.

Right now the model keeps only controls, held in controls_ and looked up through kPositionOfId. A menu id falls outside the control range, so there is nowhere to keep a check mark. I'm adding an array of menu item states with one slot per menu command, in id order. The constructor stamps each slot's id as kFirstMenuId plus its index. Because menu ids are contiguous, lookup can be a range check against kFirstMenuId and kLastMenuId followed by direct indexing. No position table is needed the way there is for controls. An id outside that range returns nullptr.

The non-const MenuState forwards to the const one through std::as_const and a const_cast, the same pattern Item follows. SetMenuChecked bumps the revision only when the value actually changes, which matches SetChecked. The test should pin down several things: the mark is off at start, it flips on Notify, the status text appears, and setting the same value again leaves the revision unchanged. The platform shim's SetMenuCheck and IsMenuChecked, and the controller's menu routes, depend on these accessors.